Each public HEIF entry point (reading the size, decoding, reading the colour profile, reading Exif) repeats the same preamble: open the primary picture at the requested scale, bail out on a bad status, and turn any out-of-memory exception into kNoMemory. Four copies of that boilerplate wrap the real logic of each function and invite drift, for example one entry point forgetting the catch. The wanted outcome is that the open-and-catch policy lives in one place, each entry point reads as just its own work, and every status it returns stays exactly as it is now.

Today ReadHeifSize, DecodeHeif, ReadHeifProfile and ReadHeifExif each open a try block, build a Primary and call Open with the data, size and a denominator; the last three return early if the status is not kOk, while ReadHeifSize writes its outputs only on kOk and then returns the status. Then the decode, profile and Exif readers fetch the library through Heif() and do their own work. Each ends with a catch of std::bad_alloc that returns DecodeStatus::kNoMemory. The size and decode entry points pass the caller's denominator. The profile and Exif readers always pass 1.

What differs between them is only the middle part. So I plan to add a small template in the anonymous namespace, next to DecodePrimary. It takes the data, size and denominator plus a callable. It opens the primary, returns Open's status unchanged on failure, and otherwise returns whatever the callable returns for the library and the primary. The whole body sits inside one try, so a bad_alloc thrown anywhere, including inside the callable, still becomes kNoMemory. A plain helper that only opens would leave the catch duplicated in every caller. That is the part most likely to go missing, so the template is worth it here. Each entry point then becomes a lambda that captures by reference.

I want the lambda to receive the library as a const reference rather than a pointer. The bodies then use member access on heif, and I dereference Heif() once inside the helper. That rests on Heif() never returning null whenever Open has already succeeded. I infer this from the old code, which dereferenced the pointer after a successful Open without checking it. DecodePrimary still takes a pointer, so DecodeHeif passes the address of the reference.

Some behaviour has to carry over exactly. ReadHeifSize wrote width and height only on success, and the lambda runs only then, so the outputs are still untouched on failure. DecodeHeif checks target dimensions and target.top only after a successful open, so an Open error still wins over kBadRequest. ReadHeifProfile and ReadHeifExif zero their size outputs before anything else. That stays outside the helper, so those outputs are still cleared even when Open fails or memory runs out. Inside the Exif lambda the local vector can still throw bad_alloc, and the shared catch still covers it. All return statements in each lambda are DecodeStatus, so return type deduction stays consistent. Mixed types such as a bool would break it, so I need to keep every branch returning DecodeStatus.

The same cleanup idea applies to the JPEG metadata code. There ReadJpegMetadata and ExifSegmentFromTiff each reset the same five fields of JpegMetadata. Those resets can fold into one local helper that both call first, with no change in what either returns.

Tests should pin behaviour that could slip during this move. ReadHeifSize on a valid file must still report the scaled width and height. On garbage input it must return the Open error and leave width and height untouched. DecodeHeif with a mismatched target size or a null top must return kBadRequest. With an unreadable file it must return the Open error instead. ReadHeifProfile with too small a capacity must return kNoMemory and a zero size. ReadHeifExif on a file without Exif must return kOk with a zero size. Where the harness can inject allocation failure, each entry point should return kNoMemory rather than letting the exception escape.